Hidden games can now be taken out of the game list, but nothing lets a user see them again, so a game hidden by mistake cannot be brought back to unhide it. The advanced options dialog should offer a checkbox to show hidden games. It should start from the current setting and be labelled in the user's language. It should count as a change when toggled, be saved along with the other advanced options, and report an error if saving fails. The game list should reflect the new choice once the dialog closes.

The `Opciones2` dialog currently holds the `GrabarUltimo` radio pair, two text boxes, and the `TXT_FinDOSAviso` note. `valores()` packs the two radios' choice and both texts into a `ValoresOpciones2`. `grabar()` compares that snapshot with `inicial_` and shows `Msg_SinCambios` if they match. Otherwise it calls `grabarOpciones2`, which writes to `modulo_.configuracion`, and on failure it shows `Msg_NoGrabado`. Nothing here touches whether hidden games are shown.

That setting does not belong in `configuracion`. It lives with the per-game records in `modulo_.fichas`, which offers `verOcultos()`, `ponerVerOcultos()` and `grabar()`. These records are the same ones that hold favourites, hidden flags and views, and they are loaded at start-up before the list. I could push the flag through `grabarOpciones2`, but that would tie the configuration writer to a second file. I would rather keep `grabarOpciones2` as it is.

I will carry the flag in the snapshot so that the existing "no changes" check and `inicial_` comparison cover it. That means adding a `verOcultos` member to `ValoresOpciones2`, which is declared elsewhere. I still need to check that its equality test includes the new member. Otherwise toggling only the checkbox would be reported as no change.

In `grabar()`, when the flag differs from `inicial_`, I set it on `fichas` in memory and save the records. A failure there leads to the same `Msg_NoGrabado` box as a configuration failure. When the flag is unchanged, the records are not rewritten. `cargar()` reads the starting state from `fichas.verOcultos()` before taking `inicial_`. `Textos()` sets the checkbox label from `TXT_VerOcultos` so that it follows language changes. The label text needs to exist in the text tables.

There is an ordering issue. The in-memory flag is set before either write, so it changes even if `grabarOpciones2` fails. Because the `||` short-circuits, `fichas.grabar()` is then never attempted. The caller in `Portada::abrirOpciones` records `verOcultos()` before `exec()` and calls `panel_->verVista()` only if the value differs afterwards. It therefore reacts to the in-memory value rather than to what reached disk, so the list can change even when saving reports an error.

For the layout, `TXT_FinDOSAviso` ends at 3540 + 900 = 4440 twips. I put a separator at 4470 and the checkbox at 4530 with a height of 285. It is coloured `kVerdeClaro` and uses `fuenteEtiqueta()`, to match the dialog's other texts. Everything below moves down 420 twips: the `Disco1` and `Flecha2` images go from 4500 to 4920, their captions from 5010 to 5430, and the fixed height from 5640 to 6060.

A test should check four things. First, `valores()` reflects the checkbox. Second, toggling only the checkbox counts as a change and triggers a save of the records, not just of the configuration. Third, leaving it untouched does not rewrite the records. Fourth, a failed save of the records shows the not-saved message. A layout check could confirm that the buttons and captions still fit inside the new height.